When a BitMask is built from an existing memory block by copying rather than adopting, the copy is cut down to the bytes the mask's own rows need, and the rest of the source block is dropped. A copy should hold a block as large as the source whenever the source is larger, so that memory accounting matches the source and the mask's bits still read back correctly. Separately, the behaviour of ScaleBitMask when the two rectangles have equal widths, including zero or negative widths, should be pinned down by tests.

Today the constructor that takes a MemHandle calls Allocate(width, height, false) and then copies min(bits.Size(), needed) bytes into bits_. A copy therefore always ends up with exactly the mask's computed size, whatever the size of the source block. Adopting keeps the source block as it is, so the two paths give the mask different block sizes. I want the copy path to match: when the source holds more than needed, bits_ should take a block of the source's size and the copy should take min(bits.Size(), bits_.Size()) bytes.

I will do this in the constructor, not in Allocate, because Allocate works out its size from width and height and knows nothing of a source block. After Allocate succeeds, I reallocate bits_ to bits.Size() only when that is larger than needed. If that allocation fails, I clear bounds_ and usedBounds_, set rowBytes_ to 0, free the source when adopt is set, and return, so a failed allocation leaves the same state as the other failure paths. A source smaller than needed keeps the needed size and copies only what the source holds. DataSize should probably still report the row data and not the larger block; the test checks this.

The new test builds a 100-byte block of 0x81, copies it into an 8×2 mask, and checks that LiveByteCount grows by 100, that DataSize is 2, and that GetBit(7, 1) is true while GetBit(1, 1) is false. For ScaleBitMask I also want a test that equal rectangle widths copy the source's bits straight across, with the heights ignored. It should cover a zero width, a zero height against a non-zero one, and negative widths. The equal-width branch still needs a look to confirm it behaves this way.